When the interpreter runs an external program and waits for it, Ctrl-C and end requests (SIGTERM, SIGHUP) do nothing until the program exits on its own. With no timeout set, the wait can last forever. A call that does not share the console should end on Ctrl-C. Any call should end on an end request. The child should be asked to terminate first and killed only if it lingers. The outcome should report this as a stop, not as a timeout, so the caller can react to the interruption the right way.

Today `run` takes one of two paths. With `timeout_ms >= 0` it calls `serve`, which polls the pipes against the deadline. It then loops on `waitpid(WNOHANG)` with a fixed `usleep(2000)` until the child is reaped or `left_ms` reaches zero. If it is not done, it sends SIGKILL, reaps, and sets `timed_out = !too_long`. With no timeout, `serve` polls with no deadline, probably an infinite `poll` because `left_ms` is negative then, and afterwards a blocking `waitpid` follows. Neither path asks anyone whether the user wants out, so a Ctrl-C during a long call is simply ignored until the child finishes.

I will give the process request a plain function pointer that answers whether to stop, rather than reading the interpreter's interrupt state here. That keeps this platform code free of runtime dependencies, and the caller in the call code can decide the policy. There, a console-sharing child only yields to end signals, because Ctrl-C already reaches it directly. I considered relying on EINTR from `poll` or `waitpid`, but a signal can arrive just before the syscall starts, or be taken by another thread. So I will ask the stop in slices. When a stop is set, `poll`'s wait is capped at 50 ms, and the stop is asked after each `poll` returns, whether or not anything was ready.

After `serve`, the wait loop now runs whenever `serve` finished its pipes and there is a deadline or a stop. Its naps start at 1 ms and double up to 20 ms, so a child that exits at once is not held up by a fixed sleep, and a long one is not polled wastefully. The loop records whether it reaped the child, so the final blocking `waitpid` only runs when nothing has reaped it yet. That is the plain case with neither a deadline nor a stop, which keeps its old behaviour.

Ending the child moves into one helper. A timeout or an output over `max_output` still gets an immediate SIGKILL, as before. A stop sends SIGTERM first, since the user asked politely and the child may want to clean up. It then checks with `WNOHANG` every 5 ms for 60 rounds, about 0.3 s, and falls back to SIGKILL and a blocking reap. A `waitpid` error other than EINTR ends the wait early, because there is nothing left to reap.

Flag edge cases need care. `timed_out` must now be `!done && !too_long && !stopped`, so that a stop is never reported as a timeout. `stopped` is set from either place it can be noticed, `serve` or the wait loop. The status after a stop is probably 128 + SIGTERM when the child obeys, or 128 + SIGKILL when it does not. The header gains the stop member and a `stopped` outcome field. The call site sets the stop. Sleep gets the same sliced treatment. The interpreter's big-stack setup should block SIGINT, SIGTERM and SIGHUP on the main thread, so they land on the interpreter's thread.

Tests should pin down several cases. A long-running child with a stop that turns true ends promptly, with `stopped` set and `timed_out` clear. A child that ignores SIGTERM is still ended by SIGKILL after the grace. A timeout without a stop still reports `timed_out` and is killed at once. A child that exits quickly is reaped with its real exit code. With neither a deadline nor a stop, output is collected and the exit status is returned as before.